Plotting very large point sets (on the order of a million symbols) is slow on the raster canvas. Each symbol is copied into the image the moment it is drawn. Before drawing, the binary and ternary diagrams also run a separate pass to drop symbols that later ones would cover, and the binary diagram walks the whole point list several times. I want these dense plots drawn much faster, with exactly the same picture as today: the same overlap order, soft edges and clipping. Vector and other non-raster canvases must keep working as they do now.

Today `PainterCanvas::Stamp` keeps an `unordered_map` from `StampKey` to a tile. The first time a key appears, the symbol is drawn once onto a transparent image of `2 * reach + 1` pixels square. Its rows are scanned into runs of opaque or partly transparent pixels. Every later call intersects the tile's rectangle with the image and `clip_`, then memcpys opaque runs and blends soft runs straight into `image_`. So every point costs a full copy at the moment it is drawn, even if a later point hides it. That is why the diagrams call `DropCoveredSymbols` first, which is its own pass over the order list.

I want drawing in turn replaced by gathering. Between a begin and an end, stamps are collected and then written together, in a way that produces the picture that drawing them in order would have produced. A covered stamp then costs almost nothing, so the pre-pass can be skipped on canvases that support gathering. I am moving the tile cache, run building, copying and gathering into their own class, `StampLayer`. `PainterCanvas` stays thin, and its header loses the hash, run and tile structs. The tile is built through a callback that receives the image to paint on. The layer probably owns sizing and run extraction, which still needs a check once it is written. The one-off path, `StampLayer::Copy`, must keep today's clip and blend rules exactly.

The interface belongs on `Canvas`. The default `BeginStamps` returns false and `EndStamps` does nothing, so every canvas that does not override them still draws each stamp at once. `BeginStamps` returns whether covered stamps are cheap, and the diagrams use that answer to decide whether to run `DropCoveredSymbols`. `PainterCanvas` answers true only when `DirectPixels()` holds. `ProgressCanvas` has to forward both calls to its inner canvas, or gathering would silently stop behind it. A small RAII guard, `GatheredStamps`, makes sure `EndStamps` runs when the drawing block ends. The binary and ternary diagrams wrap their symbol loops in it. In the binary diagram I also fold the inside test into the mapping loop, so a million points are walked once, not three times.

Ordering is where this can go wrong, so I flush what has been gathered at every boundary. `SetClip` flushes under the old `clip_` before switching, so gathered stamps keep the clip they were made under. A stamp that falls back to the painter, because the surface is not direct or `reach` is not positive or is above 48, flushes first, so earlier stamps end up under it. `EndStamps` flushes and then ends. Each flush is guarded on `image_` being non-null. The documented contract is that nothing else is drawn between begin and end. Labels are drawn before the gathered block, so that holds in both diagrams. Other drawing calls in `PainterCanvas` are not flushed, and any future caller has to respect that contract.

When `Gathering()` is false, `Stamp` copies straight away as before. Stamps outside a gathered block therefore behave as they do now. I am not sure nested begin calls make sense. The guard is used only flat, and the layer's `Begin` and `End` should probably tolerate or reject nesting explicitly.

Tests should render the same overlapping point set twice, once gathered and once stamp by stamp, and require identical pixels. The set should include symbols with soft, partly transparent edges where order matters. Further cases: a clip change in the middle of gathering; a stamp too large for the cache landing between small ones; a non-direct canvas, where `BeginStamps` returns false and the covered-symbol pre-pass still runs; and a `ProgressCanvas` wrapper, which must pass both calls through.